Every window (tuner, graph, dialogs, main) keeps a hand-written list of its controls in its constructor. This list is separate from the member declarations, so it can drift out of sync. When a control is left out, printing doesn't recolour it. Windows should collect their controls automatically, in declaration order, so nothing can be left out.

Right now, TunerWindow's constructor walks an initializer_list of every control (frmTunerType through cmdBack) and pushes each pointer into window.controls(). Printing recolours the window through that list, so any control missing from it is skipped. The same list appears in GraphWindow, UserLineDialog, NoiseBridgeDialog, AnalyserDialog and MainWindow::WireControls. The cause is that registration is a separate step from declaration. I could add a check that compares the list against the members, but the form code suggests something simpler. A control constructed with its owning Window can register itself.

So Control gets a constructor taking Window& that calls AddControl. Window::controls() becomes const, which stops outside code from pushing onto it. Each member then becomes e.g. form::Button cmdBack{window, "cmdBack"}, so window has to be declared before its controls. Order becomes declaration order, which may differ from the old list order. The Tuner header's members need the same conversion, and that still needs a look. A test should confirm controls() holds each control exactly once, in declaration order.